Opening a store still costs 15 to 20 ms because building an HTTP client loads libcurl right away, even though no request goes out yet. The store opens while WebKit is starting on the main thread, so the cost lands in startup. Most launches send their first request long after the window is up. Constructing a client should stay cheap: libcurl should load only when the client first actually needs it. Behaviour for requests and escaping must not change, and a failure to get a curl handle must still be reported the same way.

Right now the HttpClient constructor calls curl_api().easy_init() and calls fixed_configuration_failed() if it returns nothing. The first call to curl_api() is probably what dlopens libcurl.so.4 and binds its symbols, so every store opening pays for loading libcurl plus OpenSSL and friends. The constructor only needs to remember the base URL. The two users of the handle are Impl::escape, which passes curl.get() to easy_escape, and HttpClient::get, which takes impl_->curl.get() and sets its options on it.

I'll put a handle() member on Impl. It creates the easy handle on first use, with the same fixed_configuration_failed() check, and returns the raw pointer. Both escape and get will go through it, and the constructor will stop touching curl at all. escape has to drop its const, because it may now set the unique_ptr. The other way would be loading the library in a background task at construction. That adds threading for no gain, since lazy creation already keeps the cost off the open path. Clients only build the handle when they use it, so one that never sends a request never loads libcurl.

There are edge cases. The init failure now shows up on the first request or escape, not at construction. That is acceptable, but callers that relied on the constructor failing should be checked. The Cleanup deleter calls curl_api() only when the pointer is non-null, so a client that never made a request gets destroyed without loading the library. If a client can be shared across threads, a lazy handle() would race, so the threading assumptions need a look. The comment above kCurlLibrary should say it loads on first handle use and give the reason. A test should show that a client can be built and destroyed without libcurl being loaded, and that get and escape still work on the first call.